When the scene loader reads a count of objects, vertices or polygons, it accepts any value up to the file's byte size. A large file can therefore declare huge counts and force huge allocations. Counts need a fixed upper bound, and a count above it should be rejected like a negative one.

Right now IsValidCount takes the stream's size as the upper bound and checks count >= 0 && count <= limit. That argument holds because every entry needs at least one byte of text. It stops helping once the file itself is big. A file of many megabytes can declare an object count in the millions, and each object is 160 bytes, so the allocation made from that count gets very large before anything has been parsed. I want a fixed cap, maxListEntries = 65536, declared in the header so that the ReadObject documentation can cite it. The limit becomes the minimum of the byte size and that cap, which needs std::min from <algorithm>. With this, the object array stays at about 10 MB at most, and the byte-size argument still covers small files.

When there is no stream, the limit stays 0. The cap applies the same way to the object, vertex and polygon counts. I should check how per-polygon corner counts are validated, because they probably go through the same function. A test should accept 65536 and reject 65537 in a file that is larger than that, and check that a rejected count leaves the scene empty.